Header sorting and the check for which response headers can be joined are on every request's path, yet both lowercase each character of the header name even when the text already matches byte for byte. Most names come in the usual canonical casing. Make both cheaper while keeping exactly the same ordering and the same joinable decisions.

Today Joinable lowercases each leading character with Lower and compares it to kPrefix, which is probably the lowercase "access-control-". HeaderNameLess runs std::lexicographical_compare with a comparator that lowers both characters at every position, even where the bytes are equal. The common case is a name already written as "Access-Control-…", and shared prefixes when sorting. I add a plain byte comparison first. In Joinable, the name is checked against the literal "Access-Control-" with compare. Only on a mismatch do I fall back to the existing case-folding loop. The length guard and the HasLineBreak checks stay as they are. This only holds if the literal has kPrefix's length and lowercases to it, so that needs a look.

For HeaderNameLess I write the loop by hand. Equal bytes skip Lower. Otherwise the lowered unsigned values decide, and if all shared positions fold equal, the shorter name sorts first. That matches the old comparator exactly. Tests should pin mixed-case pairs, one name being a prefix of the other, case-only differences returning false both ways, and Joinable for the canonical, lowercase, uppercase, too-short and line-break cases.